Pressing Ctrl+C or sending SIGTERM shuts the application down in order only when the stall report is turned on (via --stall-report or KELVORA_STALL_REPORT). Otherwise the process gets the default signal behaviour and dies without a normal quit, so shutdown work tied to the application quitting is skipped. An orderly quit on SIGINT and SIGTERM should happen on every run, whether or not the stall report is asked for. When it is asked for, the report must still reach stderr on such a quit.

Today the stall watchdog does the signal work itself. When `startIfAsked` decides to run, it calls `quitOnSignals`. On Unix that sets up a socket pair and watches one end with a `QSocketNotifier` that calls `QCoreApplication::quit()`. It then installs `onSignal` for SIGINT and SIGTERM with SA_RESTART. The handler counts signals, writes one byte into the pair, and calls `_exit(128 + signal)` once the count reaches three. That allowance exists because timeout(1) signals both the process and its group, so two signals arrive together. On other platforms it does nothing. Orderly shutdown is therefore a side effect of a diagnostic option.

The fix is to take this out of the watchdog and let main() own signal handling, because main() controls the application's lifecycle for every run. I could instead call `quitOnSignals` unconditionally from here. But it would still live in a file about stall reporting, and it would make the watchdog responsible for something it has no business knowing. Keeping a copy in both places is also wrong. A second `sigaction` replaces the first, and a second socket pair would leave one notifier unused, so installation has to happen exactly once. With the helper gone, the QSocketNotifier, csignal, sys/socket and unistd includes go too. The header comment now points at main().

The watchdog still prints its report through the lambda `startIfAsked` registers, which writes `report()` to stderr and flushes. A signal-driven quit goes through the normal quit path, so the report should still appear. I still need to check main() and confirm it keeps the same behaviour for timeout(1)'s paired signals and the third-signal exit. Tests should cover three things. SIGTERM with the stall report on still prints the report. SIGINT with it off quits cleanly instead of being killed. Handlers are installed only once.